The interaction model takes one set of longitudinal track resistance laws, the bridge and embankment laws, unloaded and loaded. It uses that set for the whole year. A frozen ballast bed and cold fastenings resist quite differently in winter. Today the winter temperature case and the rail-break case run with the summer laws, which can misstate rail forces and gaps. Users want to give the track its own winter laws for the bridge, the embankment, or both. The winter and rail-break cases should then use those laws. Where no winter laws are given, results should stay exactly as they are.

At present the InteractionModel constructor reads `p.track.bridgeUnloaded` and `p.track.embankmentUnloaded` straight as the base laws. It builds the loaded increments through a local `LoadedIncrement` helper. That helper returns an empty law when the loaded law is empty, and otherwise returns `LawDifference(loaded, unloaded)`. Nothing about the season reaches the model, so every case sees the same track.

I will add a `winter` flag, defaulting to false, to the public constructor. It goes through a free function `SeasonLaws`, which copies the track and, in winter only, swaps in each winter pair whose unloaded law is non-empty. The bridge and the embankment are handled independently, so a track can give winter laws for one and not the other. A private constructor then takes the resolved `TrackLaws`. This keeps member initialisation in one place and lets the mesh and bending be built as before. I prefer this to branching on season inside the initialiser list, which would repeat the choice for four members.

The loaded side also changes. The header comment says the train now adds "in parallel, or replacing", so `LoadedIncrementLaw` becomes `Loaded` returning a `LoadedExtra` built by `MakeLoadedExtra`. The old helper goes. Callers of `LoadedIncrementLaw` need updating. The winter loaded law may be empty ("same as winter unloaded"), and I still need to check how `MakeLoadedExtra` treats an empty loaded law. The echo, the writer and the reader must carry the winter laws. The case runner must build the winter model for the winter and rail-break cases.

Tests should pin down several things. Summer is unchanged when winter laws are set. The winter model with no winter laws equals summer. Winter bridge-only laws leave the embankment as in summer. The rail break uses the winter laws. Winter laws should also survive a round trip through the file.